The batch driver's per-key state line always reports its quality volume as null, although the trajectory CSV has a real volume for the same contacts. I want a switch, `--state-volume`, that makes each state line carry that volume, matching what the trajectory shows. Without the switch the line stays as it is, with volume null and closure and epsilon unchanged. The trajectory file must be identical either way, and `--help` must list the new option. This matters because scripts that read only the state stream currently cannot see the grasp volume without also parsing the CSV.

The state line's quality object probably already has a volume key that is always null. Closure and epsilon come from a cheaper computation that finds the nearest facets without building the full hull volume. The trajectory, in contrast, computes the full measures per stored row, and the other files show it remembering that volume with the record. So the volume is available on the trajectory side. The state side simply never asks for it. I want a plain switch, `--state-volume`, that passes the "all measures" request down to the state object. Without it the state keeps the closure-and-epsilon request.

This means the state builder has to take the measure set as a parameter. `StateObject` gains a `QualityMeasures` argument, and the key driver's `State` accepts one too. I also plan to fill the state object in place through `FillStateObject`, overwriting the previous key's object rather than building a new one. Asking for the volume costs a hull per key, so I don't want to add allocation churn from the JSON object on top of that. Filling in place brings its own risks. Arrays change length when the hand goes from three fingers to two. Plan fields appear once a plan exists, and they must disappear when the object is reused for a simulation that has no plan yet. Stale keys or elements left behind would be silent bugs.

For the batch test I run the same keys twice, once plain and once with `--state-volume`, and write both the state stream and the CSV each time. The keys are "GssA" followed by ten steps, so the run produces one line per key plus the start line, and step 10 lands on stored row 2. On every line the plain run must have a volume key that is null, and the asked run a number. Force closure must match exactly. Epsilon is allowed to differ by up to 1e-13, because the nearest-facet path and the hull path can round differently. Once volume and epsilon are stripped, the two lines must be equal. The two CSVs must be byte-identical. The last state line's volume and epsilon must equal the last CSV row's values exactly, and that row's first field must be "2". Its volume must also be positive, so the test doesn't pass on zeros.

A switch with a value, `--state-volume=yes`, should be a usage error with status 2, consistent with how `--state-every 0` is rejected. The help test gets the new option added to its list, so the usage text shows it on its own indented line.

For in-place filling, I drive a `KeyDriver` through a sequence that changes the hand to three fingers and then two, grasps, plans, switches hands again, and calls W. At each key I compare `State(q)` with a freshly made `StateObject` by their dumps, alternating between all measures and closure-and-epsilon on every other key. That exercises both the appearance and the removal of the volume in a reused object. I also assert that a plan actually happened somewhere in the sequence, so the plan fields are really covered.

Finally, I take an object filled by the planned driver and refill it from a different driver that has pressed only H and 2. It must match a fresh object exactly and must not contain `planned_goal`. That pins down the requirement that stale keys are removed and not just overwritten.